Our Python bindings work on one statevector at a time. Running the same circuit over many parameter sets, seeds or trajectories means a separate device state for each, plus a separate call and readout for each. We need a batch of equal-size statevectors that live together on one CUDA device. The batch should be creatable from zeros or from a (batch, 2**n) numpy array, and copyable back. Each member should be able to run a gate list with its own parameters or matrices. Probabilities, Pauli expectations, measurement and sampling should come back per member, with per-member seeds derived from one seed.

Right now the entry points in this binding file that take a shared_ptr to DeviceState pass the dereferenced state to the core routines. run_records calls run_gates(*state, ...), and sample calls sample_measure(*state, ...) and returns one SampleResult. The core is moving to a view abstraction: the measure header now takes a StateSpan, outcome_probabilities covers every member of the state, and the trajectory code runs a DeviceState "as a batch of one". Because of that, the single-state paths here have to go through state->view() as well. Otherwise they no longer match the core signatures.

The approach is to add one view-based sample overload that returns a vector of SampleResult, one per member. It takes a StateView and keeps the GilRelease and the signal-polling callback. The existing StatePtr overload then calls it and takes .front(), so the single-state behaviour stays as it is and the batch code reuses the same path. sample_measure_device keeps its (counts, last) tuple. I pull the dict building into a small sample_tuple helper so the batch sampler can map over the results. I could have written a parallel batch-only pipeline, but the views already carry the member count. One code path that treats a single state as a one-member batch keeps the refusal checks and messages the same in both cases.

The new class DeviceStateBatch gets a BatchPtr holder. It has factories zero_state and from_numpy, methods to_numpy and copy_to_numpy, and read-only n, batch, num_state, device_id and dtype. factory_only prevents direct construction. from_numpy checks the shape through check_batch_array and copies through numpy.ascontiguousarray, so any layout works. copy_to_numpy requires a writable, C-contiguous array and a dtype that matches, and it raises invalid_argument on a mismatch. All device copies and allocations run with the GIL released, but the numpy array is created and its pointer taken before the release.

The free functions are run_circuit_batch_device, probabilities_batch_device, expectation_pauli_batch_device, measure_batch_device and sample_measure_batch_device. Gate conversion goes through convert_batch_gates with the batch size, so parameters and matrices can be per member, and an empty list returns early. The flat probabilities come back as a float64 array reshaped to (members, total/members). measure_batch_device is a one-shot sample with collapse and keeps only each member's last. The docstrings promise per-member seeds of (seed + b) mod 2**64, and a refusal before any member collapses when a norm is zero, NaN or infinite. Both of those must hold inside the core sampler; the binding only passes first_seed. probabilities_batch_device and expectation_pauli_batch_device do not check endian in this file, which matches what the single-state versions probably do. That still needs a look.

Elsewhere, check_batch_array and convert_batch_gates must exist with the signatures I use. The state_batch header needs StateView, copy_from_host, copy_to_host and set_zero_state. The trajectory module now binds run_trajectories_device to the batch, with a separate name for DeviceState, so the Python stubs and docs need updating for both.

Tests should check the following. Each member's results after a batch run match a separate DeviceState run with that row's parameters, in every KernelMode. A refused gate list, such as a wrong leading dimension or a non-finite value, leaves every member unchanged. The probability shape is (batch, 2**k). measure and sample seeds for member b match single-state calls with seed + b, including wraparound near 2**64. A zero-norm member raises before anything collapses. from_numpy accepts a Fortran-ordered input, and copy_to_numpy rejects the wrong dtype. The single-state sample_measure_device returns exactly what it did before.